A cancel, meaning the abort key, only cuts short the long wait in which the link puts replies back in order. Other waits during a download sleep on without it, so an abort can sit through a full delay. Every wait should sleep on the link's own waiter and clock and end as soon as a cancel is requested. Waits after a cancel should not sleep at all.

Today the link holds a const Cancellation pointer that may be null. It only polls CancelRequested() during the long reordering wait. A Cancellation has no way to sleep by itself, so a retry pause or other delay elsewhere cannot be woken by the abort key. My plan is to let the cancellation sleep through the link's waiter and clock. When SetWaiter, SetClock or SetCancellation changes anything, the link lends the current ones to the cancellation in use. The link never holds null: it falls back to an idle cancellation it owns. When it gives a cancellation back, it clears that one's waiter first, so it does not keep sleeping on a link it no longer belongs to. SetCancellation therefore takes a non-const pointer, and the LoggerCommands interface follows.

The test should pin down three things. With no cancel, SleepUntil returns false after moving the fake clock forward to the deadline. If the cancel is raised during a wait, as a stop seen by the waiter would raise it, SleepUntil returns true after a single further wait. Once already cancelled, it returns true without waiting at all, so the waiter's count stays the same.